Several source files, including the zip dictionary extractor, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto single lines. Access specifiers and if/else bodies are laid out differently from file to file. This makes the code harder to read and review, and any run of the project's formatter produces unrelated noise. The wanted outcome is that these files match a single formatting style throughout, with no change at all to what the code does.

In the extractor, `u32at` and `fits` are written as one-line function bodies. Three other lines are noticeably longer than the surrounding code: the early return for encrypted or unsupported-method entries, the computation of `dataAt` from the local header's name and extra lengths, and the `crc32` call over the extracted bytes. Other files have the same problems, such as `public:` flush with the class brace and an if/else squeezed onto two lines. The cause is simply that nothing has held the code to a fixed column limit and brace style, so it has drifted.

I would rather run the formatter across all affected files than hand-adjust only the worst lines. Hand-adjusting would leave the same inconsistency for the next run to flag. Doing it in one pass keeps the behaviour-neutral churn in one place, separate from real changes.

The risk in a reformat is accidentally changing meaning, so I check the spots where layout matters:
- **Unbraced `if` in the extractor.** Wrapping `return {ExtractError::Unsupported, {}};` onto its own line under the unbraced `if` still leaves it as the single guarded statement.
- **`dataAt`.** The continuation must keep the operand order with `size_t(e.localOffset)` first, so the additions still happen in `size_t`.
- **`crc`.** It must still be computed with the same arguments and compared against `e.crc`.

The other files get the same treatment. The test zip builder also moves to writing its header fields in grouped calls. That one deserves a careful look that every field still lands in the same order and width, because a mistake there would quietly produce different archives.

For testing, no new behaviour needs pinning down. The existing extraction tests, built on archives from that builder, should pass unchanged, covering both stored and deflated entries and the CRC check. A second formatter run over the tree should then report nothing to change.